Pressing Exit at the very start of a run wipes out the previous run's stored results and leaves nothing in their place. If the run stops before its first record is tested, the earlier results should stay exactly as they were. The run should still report itself as aborted.

Today `TestFile` replaces the result database through `ResultStore::Create` as soon as the first record of the run comes up. Only after that does the host get a chance to report that Exit was pressed. An abort at that first check therefore destroys the old results and stores nothing new. The fix is to ask the host once more, before the database is replaced, and stop right there if the user has exited. Holding off the replacement until the run finishes is the other option the code suggests, but I reject it. An abort at a later record must still leave the partial records and the "Test Aborted" entry, and `ExitDuringTheRunLogsTestAborted` expects exactly that.

The extra check means one more counted host call. The existing test must stop at call 4 instead of 3 to reach the same point, still ending with 2 records and {"2", "RE", "1"} last. To that test I add a second run: reset `responsive_calls`, stop at call 1, expect `Aborted`, and expect the 2 records from the first run to still be there. The CLI summary prints nothing when zero records were tested, so it needs to print "Test Aborted" for this case.